My_ActivityController opens the activity detail page by constructing Home_ActivityDetailController itself. That ties the member module to a home-module class. It should open the activity page through the same shared, typed screen-opening path that the other cross-module navigations use, so that modules stop depending on each other's concrete pages.

Right now handleBridgeMessage reads the bridge record. It returns if the record is empty or there is no navigation controller. Otherwise it constructs a Home_ActivityDetailController, sets its activity id from the record's "id" field and pushes it animated. The include of home/Home_ActivityDetailController.h is the only reason this member file knows about that home class. The same pattern is being replaced across the app, in the focus, order-detail, mall and settings controllers. Each one now describes the target screen as a value and hands it to ScreenDirectory.

So here I include core/ScreenDirectory.h and core/Screens.h, drop the home include, and call ScreenDirectory::push with navigation and a Screen::ActivityPage carrying the id. I keep the early return for the empty record and the missing navigation unchanged. I don't inline a local factory, because that would keep the coupling in place.

A test should check that a bridge message carrying a record pushes an activity page with that id. It should also check that an empty record pushes nothing.